On native Wayland, minimising the game window is never reported as minimised. The game therefore goes on treating the window as visible, and its clock keeps running while the player cannot see the board. A hidden game window should count as minimised there, as it already does on other platforms.

Today WindowState picks the widget for the form, either main_ or over_, and reports Minimized only when isMinimized() is true. Otherwise it reports Maximized for a maximised or full-screen window, and Normal for anything else. Wayland never tells the client it is minimised, so isMinimized() stays false. The only sign is that the compositor stops drawing the window and Qt marks it unexposed. I would rather not treat every unexposed window as minimised, because on X11 and elsewhere that only means the window is covered, and the clock should keep running.

So the main form asks MainWindow::isOutOfSight(), which is minimised, or unexposed on Wayland only. MainWindow also has to call Form_Resize when exposure flips, so that the game actually notices the change. The over form keeps a plain isMinimized check and is split off because it is not a MainWindow. A null over_ or main_ still yields Normal. A test should pin down that an unexposed main window counts as Minimized only on Wayland and stays Normal on X11, and that a full-screen window still counts as Maximized.